Switching off media polling for the affected drives currently works one drive at a time, and on a real system it needs the whole program to run as root. There is also no way to undo it: the udev rule stays until someone deletes it by hand. The wanted outcome is that polling goes off for every affected drive in one step, with a single authorisation instead of running everything as root, and that polling can be restored the same way. Emulated runs must record both steps, including the rule's removal and polling coming back, in the trace.

At the moment the emulated host offers two separate operations. SetPollInterval stores an interval for one block device and traces "poll-off" or "poll", and AddUdevRule appends a rule string unless it is already there, tracing "udev-rule" against kNoMediaPollRulesPath. The caller loops over the drives and calls both for each one. On the real host every call is a privileged write, which is why the program has to run as root. Moving those writes into a helper started through pkexec means one prompt per call, so the host interface has to take the whole batch at once: every block device and every drive model, once each. The emulated host implements that interface, so it takes the same shape. The caller in autoinsert now collects the blocks and SysfsModels itself and builds no rule strings, so the emulated host builds each rule with NoMediaPollRule(model) from udev_rule.h. The rules path constant probably now comes from polling_changes.h.

SwitchPollingOff sets each block to 0 and traces "poll-off". It then adds one rule per model it has not seen yet, still tracing "udev-rule". RestorePolling clears the stored rules and always traces "udev-rule-remove", because the header says the rule file counts as present. After that it traces "poll-on" for each block. A private SetInterval that takes the op name keeps the block lookup and tracing in one place. Restore stores -1, not a real interval. I still need to check how PollInterval and IsAutoInsertOn treat a negative value afterwards, since the latter only checks for ms > 0.

There are edge cases. An unknown block fails with "no block device " followed by the name. When switching off, that failure comes before any rule is recorded. When restoring, it comes after the rule removal has already been traced. A test should pin down the trace order and fields for both operations, the skipping of duplicate models, and the error text for an unknown block.